The track store keeps a beat grid per track but drops the musical key found with it, so the key is lost once the desk closes. Store the key alongside each grid, and keep stores written by older versions readable.

Right now the schema steps in kSteps run up to version 4, which adds hot_cues. beat_grids has no place for a key. upgrade() walks from the file's user_version to kVersion one step at a time. Each step runs inside BEGIN IMMEDIATE and re-reads the version, in case another connection got there first. The simplest fix is a fifth step: ALTER TABLE beat_grids ADD COLUMN key INTEGER NOT NULL DEFAULT 0. I'm adding a column rather than rebuilding the table, because existing rows then get 0, meaning "no key", with no copying. The static_assert ties the step count to kVersion, so the header has to bump kVersion to 5 and document the column. The comment about a racing connection should now say another desk's connection rather than the tag cache's.

The other store code needs updating too. The put statement has to write the key and update it on conflict. The read statement has to select it. A file that is read but not upgraded will lack the column, so the reader should fall back to a query that returns 0 for the key. Values read back outside 0..24 should become 0. Tests should cover four things: a version-4 file upgrades with key 0 on its old rows, a key round-trips, an unupgraded file still reads, and out-of-range keys come back as 0.